The shaping-face lookup and the design-face lookup each carry their own copy of the same small per-thread memo: the last few faces asked for, keyed by name and style. The two copies can drift apart. The memo should exist once, shared by both lookups, and behave exactly as it does today.

In shapingFace, a thread_local array of four TRecent entries holds face, name and style, with a rotating next index. A lookup scans the array for a non-null face whose style and name match. A remember lambda writes the result into the next slot and advances the index. designFace in the metrics code has the same structure with a different pointer type (const TDesignFace) and style type (quint8 rather than int). I want one small class template, parameterised on the face type and placed in a new RecentFaces header. It needs a Find(name, style) that returns a pointer or null. It also needs a Remember(face, name, style) that stores the entry and hands the face back, so the existing remember lambda and designFace's return can stay one-liners.

I choose a template over a shared base with void pointers because the two callers differ in constness and pointee type. Style should be stored as int so that both the int and the quint8 callers fit. The skip on a null entry and the round-robin eviction must stay as they are. A test should check three things: a remembered face is found again, a different style misses, and a fifth distinct entry evicts the oldest one.